The data rows of the command-line argument test are labelled with numbers that no longer match their order. One number is skipped, and one row sits at the very end with a number from the middle. When a row fails, QTest prints its label, and these numbers send a reader to the wrong place or look like a row has gone missing. I want the labels numbered without gaps, in the order the rows are written, so that a failure points straight at its row. What each row checks must stay the same.

The data function builds its rows with QTest::newRow, and each label starts with a number and a short description, such as "17 scale zero" or "45 no quiet zone". The numbers are meant to give a stable, ordered name to each case, and they show up in the output when a row fails. Right now they do not count up cleanly. After "17 scale zero" the next row is "19 module not a number", so 18 is missing. The rows then run up to "40 page for a print", jump to "42 finest module", and carry on to "52 both, labels". The row labelled "41 page for one file" comes last of all. It was probably appended later and given the free number instead of being slotted into place.

There are two obvious fixes. I could move the "41" row up between 40 and 42 and keep every other label. That still leaves the gap at 18, though, and the only way to close it without inventing a test is to shift every later number down by one. Once I am renumbering that range anyway, moving a row gains nothing. So I keep the rows exactly where they are and renumber them in written order. Labels run from "18 module not a number" through "50 both, labels", and the trailing page-for-one-file row becomes "51 page for one file". Leaving the order alone also keeps related rows together, for example the quiet-zone cases that share the badZone message just before them.

Only the leading numbers change. The argument lists and the expected strings stay exactly as they are: the usage messages for --scale, --module-mm, --copies, --page-mm and --quiet-zone, the "write … as …", "batch … into …", "print … on …" and "labels … into …" summaries, and the badZone.arg values. The descriptive words after each number stay too, so anyone who remembers a case by its words can still find it. Rows up to 17 keep their labels. I still need to check the earlier ones to be sure they are contiguous from the start, since the fix only helps if the whole sequence is clean.

Labels have to stay unique within the data set. Duplicate tags make failures ambiguous, and QTest may warn about them. Shifting one block down by one and the next down by two, and giving the straggler the next free number, keeps every number distinct: 18 through 51, each used once. I will check that no row outside this block already uses one of those numbers.

Some other place may cite a case by number, such as a comment, a note in another test or documentation. That still needs a look, and any such reference has to follow the new numbering, otherwise it silently points at the wrong case. I know of nothing that parses these labels, but a quick search for the old tags such as "52 both" or "41 page" will settle it.

The test itself is the check here. The argumentsSayWhatToDo slot should pass for every row exactly as before, because no input or expectation changes. Beyond that, the list of data tags printed when the test runs verbosely should read 18, 19, 20 and so on up to 51 in order, with nothing skipped and nothing out of place. That is the property this change exists to restore, and the next added row should simply take 52 at the end.